The web front end's in-process test starts a full tracking server beside the pages just so one case can register an account through the form and then log in over the tracking protocol. That makes every case in the suite pay for a second server and a second database connection. It also repeats the sign-up-then-login path that the browser-level test already covers. I want this suite to exercise only the pages on a temporary database, with no tracking server at all. It must still check that the login-length limit counts characters rather than bytes, and that a valid sign-up shows the new account's id.

Right now the fixture's SetUp opens `store_`, adds alice, and builds a `TrackingServer` listening on 127.0.0.1:0. It starts that server and passes `tracking_->Address()` into `WebOptions`. Once the server is running, `store_` belongs to its loop thread, so the fixture opens a second connection, `side_`. `Users()` counts through `side_`, and TearDown stops both servers. The only test that needs any of this is `AnAccountMadeWithTheFormLogsInToTheTrackingServer`. It registers three logins, checks the shown user id and tracking port, then connects a `test::TestClient` and logs in.

That round trip from form to tracker login is what the browser-level test exists for, so I'm dropping it here rather than keeping a lighter copy. Without a tracking server, the front end still needs a tracking address in `WebOptions`. I'll pass a fixed "127.0.0.1:1201". I should confirm that `WebFrontEnd` only displays that address and never dials it during these tests. If it did, a fixed port with nothing behind it could make results depend on the machine. With the tracker gone, `store_` is the test's own connection again, running beside the pages' own connection to the same file. So `side_` goes away and `Users()` reads `store_.ListUsers`. The `TrackingServer.h` and `TestClient.h` includes go too.

One part of the removed test is worth keeping: the 127-character login made of two-byte "é" pairs, 254 bytes in all. It pins the rule that the limit counts characters, as the tracker's edit does. I'll move it to the end of `RefusedFormsSayWhyAndCreateNothing`, which already tests the form's validation. The new case registers the wide name with a matching password and expects status 200. It expects the page to show "<dt>User id</dt><dd>" with `aliceId_ + 1`, and `Users()` to be 2. That last check also confirms that none of the earlier refused cases in that test created a row. It must run after them, because the id and count both assume alice is the only prior account.

Two things from the old test are lost. One is the check that the page shows the tracking server's port. That assertion only makes sense with a real tracker, so I'm not carrying it over. I could check for 1201 instead, but that would only echo the constant back. The other is two header variants from the old cases: a localhost Host with a matching Referer, and a Host with neither Origin nor Referer. Both were expected to be accepted. I still need to look at whether `RequestsFromOtherSitesAreRefused` covers the accepted same-site forms. If it doesn't, those variants belong there, not in a test about the tracker.

The header comment has to change as well. It should say that the suite runs on one ephemeral loopback port and a temporary database. It should list what the suite covers, refused forms and cross-site requests. And it should say where account login and the home page are tested instead.

After this, the suite should run with no tracking server. Refused forms should still create nothing, and requests from other sites should still be refused. A 127-character multibyte login should be accepted, with the next id shown and exactly one new user stored.